The UDP datagram handlers keep their own private lookup of a live connection by its id, separate from the server's. It even logs under the server lookup's name. Two copies of the same rule (alive only, matching id, one error line when nothing matches) can drift apart. I want the UDP handlers to use the server's single connection-by-id lookup. Associating a UDP peer and routing a time-check chat must keep behaving exactly as they do now.

Right now `connectionById` walks `server.connections` and returns the first connection that is alive and has the matching `connectionId`. When none matches, it logs "getConnectionByConnectionID couldn't find connection_id %d" on channel 11 and returns null. `associate` uses it for the id read from the datagram and then checks the peer IPv4 address. `timeCheckChat` uses it to resolve the second party, `idB`. The log text already names the server's `getConnectionByConnectionID`, so this helper is a local copy of that lookup.

I'll delete the helper and call `server.getConnectionByConnectionID` at both sites. Rewriting the loop inline would only spread the duplication further. I still need to confirm that the server method also filters on `isAlive()` and logs the same line on a miss. If it does not, `associate` would start accepting a dead connection, and a miss in `timeCheckChat` would return silently.

Nothing changes around the call sites. `associate` still logs "Could not find any connection %d to associate" on a miss or an address mismatch. `timeCheckChat` still returns early when `b` is null. Other handlers, such as the driver-index code on the TCP side, still walk `server.connections` by hand, which is probably worth a later look.

A test should pin down three things:
- a dead connection with the right id is not found;
- a live one with a different peer address is still refused in `associate`;
- a missing `idB` produces no chat message.